When the Magento SOAP connector logs in, the copy of the login reply that goes to the dump hook, and the last-reply text kept for diagnostics, can still hold the session id in plain form. The id only becomes known after that reply has already been masked. The session id should never appear in those copies. A refused login should still show the reply's HTTP status and size, and other operations should behave as before.

Right now the after-execute hook runs `Mascara` over every reply as soon as it arrives, stores the result in `resposta_`, and passes it to `copia_`. For the login call, the session id is inside that reply, but it is only read and registered in `AbreSessao` afterwards. So the masking probably doesn't know about it yet, and the id leaks into the copy. Masking again later wouldn't help, because the copy has already gone out.

So for the `login` operation I'll have the hook record only that a reply came, its size and status, and keep the raw text in a separate `respostaLogin_` without copying it. `Loga` then produces the copy itself once it knows the outcome. On success it masks with `FSessionID` registered. If there is no usable id (empty after `rtl::Trim`, or the login threw after a reply), it emits only `integracao::ResumoResposta(status, size)`. That needs the HTTP status, so `RemoteInterface` gains `LastStatus()`, set before the after-hook runs. The raw buffer is taken with `std::exchange` so it doesn't outlive its use, and it is cleared at the start of `Loga` so a previous reply can't be reused. If no reply arrived, the exception is rethrown as before and nothing is copied.

Tests should check four things. After a successful login, neither the copied reply nor `resposta_` contains the session id. A refused login copies only the status/size summary and still throws `LoginRecusado` with the size. A blank id also yields the summary. Non-login operations are masked and copied unchanged.